Adding a trip requires its leg list to be a heap-allocated std::vector. Callers therefore copy or allocate on every call, even when the legs already sit in another buffer or are a few literals. This costs time on hot paths that create many trips. Trips should be addable from any contiguous run of leg numbers without copying, and from a brace list.

Right now `add` takes `const std::vector<int32_t>&`. It only reads `ta.size()`, `ta.empty()` and indexes into it, filling the twelve-slot `ShareIndex<12>` key and rejecting more than `kLegs` legs or a negative first leg. Nothing in it needs vector ownership. Since `searchRoute` elsewhere is starting to return a reference to a reused buffer, callers should be able to pass such storage, or a slice of it, straight through. A `std::span<const int32_t>` lets them do that while keeping every check unchanged.

A span does not convert from a braced list, so calls like `add(y, x, y2, x2, {a, b})` would stop compiling. I'll add an inline `std::initializer_list` overload that forwards as a span. Vector callers still convert implicitly. I need `<span>` and `<initializer_list>`. Tests should show that trips are still shared across vector, span and brace-list calls, and that the -1 cases (empty list, too many legs, negative first leg) still hold.